Opening several documents one after another from the desktop viewer's "+" piles viewers up. Back should close the shown document and return to the screen the user came from, such as the tools screen. Instead it walks through earlier viewers, and a document the user just closed can reappear. A viewer hidden under a tool screen also shows again on back even after its document was closed from the shell's strip. Screen reader users have a further problem: leaving the editor puts focus on the back arrow rather than on the document, which is not announced by name.

Today each document opened from the viewer probably pushes a fresh "/viewer" page onto the root stack. Opening a.pdf from "/tools" and then b, c and d through the "+" leaves four viewers above "/tools". Back pops only the top one, so the user lands on an older viewer rather than on the tools screen. That older viewer starts up again, and since ViewerController::start adds its arguments to the open documents, a document that back should have closed can likely rejoin the strip. I still need to confirm that path, but the symptom fits it.

The stack itself has to change. A push of "/viewer" over a "/viewer" should take the old page's place, so one back always returns to the screen before the viewers. Filtering in the back handler, popping until something that is not a viewer appears, would be the other option. I prefer the replacement because it keeps the stack honest and keeps the behaviour in the router, where its own test can state it. A covered page needs separate care. When a tool screen covers a viewer and the strip closes that viewer's document, the stale page has to leave the stack. I want a router call that drops a covered full-window page by key. It must refuse the top page and shell frames, because dropping either would leave the user with no screen.

To decide when a viewer is stale, the controller needs a documentClosed query. It looks for its own viewerKey in the service's open documents. Before start it has to answer false, so a viewer that is still coming up is never mistaken for a closed one and dropped.

Focus is the last part. When the viewer shows, both on first open and on return from the editor, focus should land on the page view ("pdfView"). That item should expose the Document role, with the document's display name as its accessible name. Landing on the back arrow is wrong because it is the first control rather than the content. The editor should land on its heading ("editorTitle"). Once focus returns, the pages must take the keys again, so End should reach the last page.

The tests should pin each of these down in the desktop viewer suite. The first wires a real DocumentOpener with FakeFileDialogs and connects the shell's open actions, so the "+" goes through the real path. A qScopeGuard resets the handlers afterwards so later tests stay clean. It pushes "/tools", opens a.pdf and then b, c and d through "deskOpenPdf", and after each of those three checks which document shows and which are in the strip. It then picks a's tab and clicks "deskBack". It expects "/tools" and no viewer screen. It calls settleView, repeats those checks and expects b, c and d still open, so nothing may reappear once pending work finishes.

The second test opens a document and pushes "/compress". It removes the document the way the strip's close mark does, then pops. It expects "/", no viewer and an empty strip. The third checks where focus lands and what the accessible node reports. It goes into the text editor through "deskToolTile-text", leaves with Escape, and expects focus back on "pdfView" with End reaching page 2. The router's own test should also cover the viewer-over-viewer replacement and which pages dropCovered keeps.